Recursive directory enumeration is slow on trees with many subdirectories. The walk lists one directory at a time, so the enumeration waits on each directory read in turn. On slow or remote storage this stall adds up. Subdirectories the walk is going to enter should be read ahead of time. The results must not change: the same order, the same error reporting per directory, and no subdirectory entered that the callback refuses. Fault injection for directory listing should still hit once for each directory the walk actually lists.

At present, TreeWalk::List calls platform::ListDirectory for each directory at the moment the walk reaches it. On failure it records platform::LastError() in the record's ListError. Visit then recurses depth-first into each plain Directory entry, but only if there is no callback or if Ask returns 0. Each listing blocks the walk, which is the cost I want to hide. I will give TreeWalk a platform::DirectoryReadAhead member, built with the request's Archive marker. List will take its listing from that reader instead of listing the directory itself. After a successful take, when recursion is on, List will tell the reader about the directory's real subdirectories in the order the walk meets them. Links are excluded, because they are never entered.

When the callback declines a subdirectory, the walk must withdraw it so the reader stops or discards that pending read. Otherwise work, and possibly a handle, leaks for a directory nobody will take. With TopLevelOnly nothing is announced, so the reader only ever lists the root.

The fault seam matters. ListDirectory asks fault::Fails before listing, and a read made ahead would trip that check at the wrong time or in the wrong thread. So I am splitting out ListDirectoryUncounted for the early read. The reader probably does the fault check when a listing is handed over, which keeps one failure per taken directory. That still needs checking in DirectoryReadAhead. Tests should cover several things. An injected list failure on a nested directory should still set ListError on that directory's record. The visit order should match the old serial walk. A declined subdirectory should never be listed or reported. A callback that stops the walk early should not hang or leak pending reads when the walk is torn down.